On the stops page, the tracker-noise label's visibility is only worked out when the page is explicitly refreshed. If the organ model changes underneath, for example a stop's family changes, the label can stay wrong until something else triggers a rebuild. It should follow the current model whenever the page repaints.

The existing test shows the tracker-noise label hidden once section 3 is toggled on and its container visible. The rule depends on stop families in the model, so a direct model edit such as setting stop(choirFirst + 2).family to 4 should be reflected. Other parts of the editor are moving the same way. The windchest panel now calls updateRoutingWarning from paint because the outputs page can change routing. The header's voice button should likewise follow the link state at every paint. So I want the stops page to re-evaluate the label rule in paint rather than rely on callers remembering to refresh.

The test only needs to extend the existing scenario. After the section is shown, I change the stop's family directly, force a paint with createComponentSnapshot over the local bounds, and expect the label to become visible. That pins down that painting alone, with no explicit refresh, brings the label in line with the model. The page's paint code probably also needs a look so the evaluation doesn't trigger layout churn.